When the game is paused, the last frame's render lists are drawn again. Renderers that share a sort key then swap places on every redraw, so overlapping items with the same depth flicker. A layer should draw in the same order however many times it is drawn. A renderer pushed after a draw should join the layer in push order among its equal-key peers.

Today VxRenderLists::draw runs VxGLMesh_mergesort on the layer's list on every call. The sort expects the list as push builds it, with the later pushes first, and keeps equal keys in push order only on that basis. After the first draw the list is already in draw order, so a second sort reads the ties backwards and flips them. A third draw flips them back. During the pause, which redraws the same lists, equal-key renderers therefore alternate. I'll keep a per-layer flag, sorted, next to meshes. It is set after the first sort and lets draw skip sorting after that. clear resets it. Changing the sort itself to cope with both list orders would be more invasive.

Push is the edge case. A push into a layer that has been sorted has to put the list back into the order the sort expects before adding the new node. Reversing the sorted list does this: ties come back in reverse push order, and the new node goes on the front as the latest push. Push then clears the flag. The test draws a mixed-key layer three times and expects the same order each time, including ties. It then pushes a key-2 renderer and expects it to land after the existing key-2 ones. I'll also update the header comment on draw.